The gui_test helpers still carry a recursive web-view search, find_web_view, along with its declaration in the header. It appears to be dead weight in the test support code. I want it gone so the helper surface only holds what the tests use.

Today find_web_view walks a widget tree depth-first. It returns the widget itself if WEBKIT_IS_WEB_VIEW holds. Otherwise, for a GtkContainer, it gets the children with gtk_container_get_children and recurses until something is found, then frees the list. It returns null when nothing matches. The header declares it next to ask_page with a short comment. The only remaining need is removal: I believe nothing calls it any more, probably because tests now reach the web view some other way. I still need to grep the whole project, tests included, to confirm there are no callers before deleting it.

I'm deleting both the definition and the header declaration together so no dangling prototype stays behind. ask_page and the rest of the namespace stay untouched. I considered keeping it as a convenience, but unused GTK3-specific container walking is just maintenance cost. There's no behaviour to test. A clean build of the test targets is the check that nothing depended on it.